Two test files each carry their own copy of the code that lets libxml2 read a byte string on its own terms. That means silencing its error output, setting up a parser context, reading with the same options, and treating a document that is not well-formed as refused. The copies have already drifted: one restores the thread's error handler in a destructor, the other restores it by hand. Both files should read "as the library does" through one shared piece of test support, so the baseline they compare readers against cannot quietly differ between them.

Right now the encoding test's `LibraryRead` does everything inline. It saves `xmlStructuredError` and its context and installs a do-nothing handler. A local `Restore` struct puts the old handler back on scope exit. It then makes a parser context with a silent `serror`, calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_HUGE`, and returns "refused" when there is no document or `wellFormed` is false. `EarlierRead` in the other test repeats the same sequence. It restores the handler with a plain call after the read, and it also refuses documents that carry an internal or external subset.

I want one helper, `testsupport::LibraryRead` in a new `testsupport/libraryread.h`. It returns a `testsupport::LibraryDocument` that tests as false on failure and that gives access through `get()` and `->`. Handler save and restore, context creation, options, and the well-formedness check all move inside it. That lets both callers shrink to `if (!doc ...)`. I need to confirm that the helper really folds `!context->wellFormed` into its false state, since neither caller will check that any more. It should also restore the handler on every path, which keeps the scope-exit approach from the encoding test rather than the manual call. `EarlierRead` keeps its own `intSubset`/`extSubset` test and its markup-count limits. Only the shared reading moves.

The encoding test's local function is already called `LibraryRead`, which would clash in name with the shared one. I'm renaming it `ReadByTheLibrary` and updating its single call site in `EveryReaderReadsTheBytesAsTheLibraryReadsThemItself`. Its tail, which walks the root's children to build the result string, stays the same. The existing expectations pin down the behaviour: the library's own read must still match each `EncodedCase`'s `read`, and the earlier-reader comparisons must still produce the same results. Any change in refusal would show up there.